The game screen never draws the information panel: the call is commented out, so pointing at an item, creature, map square, spell or help button shows nothing. The panel should describe whatever the mouse points at, each frame. When the target no longer exists (a deleted item, a creature that has left) or has no description, it should draw nothing rather than show stale or invalid data.

Right now Draw_Game_Screen draws the map, status panel and equipment, but the Draw_Info_Panel call is commented out. The pieces it needs already exist: Draw_Item_Info, Draw_Creature_Info, Draw_Square_Info, Draw_Spell_Info and Draw_Button_Help. What is missing is a way for the drawing code to know the cursor target and the store's price state. I'll hold a copy of both in TGame_Screen_View, as TInfo_Subject and TPanel_Price, which the screen controller fills in each frame. TPanel_Price moves into the view header so the view can own it. Letting drawing reach into program state directly would keep it hard to test, and the view already carries the controller's fields.

Draw_Info_Panel first clears Panel_Extended, because each frame starts a fresh panel. Then it switches on Kind. Items and creatures are looked up again by id, and nothing is drawn if the lookup fails or there is no map. A pile (kind 4) and none (kind 0) draw nothing. Spells and help go through their own functions. I still need to confirm that Draw_Spell_Info ignores unknown ids and that Draw_Button_Help ignores ids outside 1..32. The test runs through each kind, including stale ids, help 33 and an empty subject. It checks whether any text is drawn and that Panel_Extended is reset even after being left true.